The adapter tests should build and pass when VstIntPtr is 32 bits wide, not only on 64-bit builds. Today the vendor-specific parameter query test shifts a VstIntPtr left by 40. That overflows on a 32-bit target, so the test can't be trusted there.

In the VendorSpecificParameterQueries test, one check builds its value as VstIntPtr(1) << 40 | 1. The point is a value whose low 32 bits alone would name a stepped parameter. The dispatcher must still answer 0 for it, so no code may truncate the value to its low 32 bits. On a 64-bit build this works. With a 32-bit VstIntPtr the shift is by more than the type's width, which is undefined behaviour. Compilers warn on it, and whatever value results does not test what the check means to test.

A value with bits above 32 cannot even exist in a 32-bit VstIntPtr, so the case has no meaning there. I will guard it with sizeof(VstIntPtr) == 8 and build the value as int64_t{1} << 40 | 1, cast to VstIntPtr. That keeps the shift well-defined. I will also add a comment saying what the value probes. On 64-bit builds the assertion stays the same: the dispatcher answers 0. The module tests probably need the same guard wherever they use a shift like this, for example the effSetProgram case with 1 << 32.